The shared processing types (ParamTable, CLearnedClassify, SvmModel, TrainingSet, PixelBlock and others) sit in the global namespace, where they can collide with other code. They should move into the tessera namespace. The SVM classifier's parameter accessor should also get a name that clearly ties it to SVM classification, in line with the other methods' accessors.

The SVM classify source file uses ParamTable, CLearnedClassify and the SVM model types unqualified. The header now qualifies them with tessera::, the classifier method registry is wrapped in namespace tessera, and the other algorithm headers (BPNN, K-Means/ISODATA, the option helpers) qualify their uses the same way. So the source file needs a using-directive for tessera. Without it, its definitions of the parameter table and the overrides would no longer find those types. I'm adding a file-level using-directive rather than qualifying every use, because the header already carries the qualified names and the implementation stays readable.

At the same time I'm renaming SvmParameters to SvmClassifyParameters. That makes it clearer which algorithm the table belongs to, and it stays distinct from any SVM model-level names now living in tessera. The rename touches the definition, the Validate call in CheckParameters, the header declaration, svmMethod in the registry, and the DeclaredParameters test. That test should keep pinning down what it checks today: the defaults validate with an empty message, kernel defaults to "linear", gamma defaults to "0.143", and kernel 7 is rejected with the same text as before.